The case labels in TranslationCodes put `case X: return {...};` on a single line, so they do not match the formatting the rest of the code follows. Other files are being brought into line at the same time: over-long lines wrapped, tables realigned, includes sorted. Once this function is in the same layout, running the formatter leaves the file unchanged. Behaviour must not change, so every language still maps to exactly the same translation codes, in the same order.

TranslationCodes switches on TBrixLanguage and returns the Qt translation codes for each language. Most languages get one code. elNorwegian gets nb, no and nn in that order, with a comment explaining that the texts are in Bokmål and that Qt ships only Nynorsk. The default case returns an empty list. Every label puts its return on the same line. The other files being reformatted contain no case labels, so they show neither layout. This function was probably written by hand before the formatter ran. I will split each label so its return sits on its own indented line. I will keep the Norwegian comment above its case and leave the order of the codes unchanged. I could instead exclude this block from formatting, but that adds noise for no gain.

This is purely cosmetic, so the main risk is a slip while editing, such as dropping or reordering a code or changing the default. The existing test that counts the .ts files helps here: it builds the expected file names from the first code of each language and expects 12 files, so it would catch most mistakes. Running the formatter afterward should produce no further changes to this file.